On a network that publishes inside itself (acceptPrivate), an interface that has only a unique local IPv6 address gets no address chosen. Only documentation addresses get through, and every unique local address is refused. With private addresses accepted, a unique local address should be usable when no global one fits. A fit global or documentation address must still win over any unique local one, and the report of passed-over addresses should say why each lost.

Today `unfit` accepts a candidate only if it is Public, or Documentation when acceptPrivate is set. Anything else returns `kindText(kind)`, or "not an IPv6 address" for an invalid one, so a UniqueLocal address is always refused. `chooseIPv6` then picks the fit candidate with the largest `preferred`, ties going to the first seen because the comparison is strict. For the passed-over fit candidates the report says "preferred for … only". If I only widen `unfit` to accept UniqueLocal under acceptPrivate, a ULA with a longer lifetime would beat a global address. That breaks the rule in the header, which says to prefer global. So I add a ranking: a small `tier` that is 1 for UniqueLocal and 0 otherwise. The selection compares tier first and uses preferred lifetime only within the same tier. That is simpler than running two separate passes. It also keeps the kernel-order tie rule, because equal tier and equal lifetime still do not replace `best`.

The explanation text has to follow. A fit ULA that loses to a global address did not lose on lifetime, so when its tier is above best's I report `kindText(Kind::UniqueLocal)`. Otherwise I keep the lifetime message. In that loop `best` is non-null whenever `why` is empty, because a fit candidate exists. I still need to check that the loop skips `best` itself before the dereference. The header comments need rewording to match. Tests should pin down these cases:
- a ULA alone with acceptPrivate is chosen;
- a ULA alone without acceptPrivate is refused;
- a global address with a shorter lifetime beats a ULA with a longer one, and the ULA's reason names its kind;
- two ULAs are ordered by lifetime;
- a documentation address ranks with the global ones.